The hook's log reader does its own low-level file handling. It opens the action log without blocking, runs fstat, checks for a regular file and catches read errors, all inline. Other code in the project that needs "read only if it is a regular file" would have to repeat that. The hook should use the project's shared file helper for this. Behaviour must stay the same: a FIFO, device or unreadable log still yields no contents and never stalls the hook.

Today read_log builds the log path under the data directory and rejects it if it contains a NUL. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor in files::UniqueFd. It runs fstat and refuses anything that is not S_ISREG. Finally it calls files::read_all and turns a std::system_error into nullopt. This is the only reason the file includes fcntl.h, sys/stat.h, unistd.h and system_error. I'm moving to files::read_regular_file(path), which takes the path and returns an optional string, so the hook's body shrinks to the NUL check plus one call. The POSIX and system_error includes can then go.

I'm keeping the NUL check here, because a truncated path would quietly name a different file. The part I need to confirm in the common files code is whether read_regular_file behaves the same as the inline code. It has to open without blocking so a planted FIFO cannot hang the hook. It has to refuse non-regular files, and it has to return nullopt on a missing file or a read error instead of throwing. If it throws system_error anywhere, the hook would start failing where it used to stay quiet. The comment should keep saying why a FIFO or device must be refused. Tests should pin down three cases: a FIFO under the log's name returns promptly with no verdict, a missing log gives nullopt, and a regular log is read in full.